A connection page cannot be set to reconnect by itself today. When a link drops or fails, the user has to bring it back by hand. I want a per-page "Reconnect automatically" setting, stored in the page's ConnectN.CFG file. Files that already exist, and files written with the setting off, must stay exactly as they are, so older program versions keep reading them unchanged.

At present ConnectionSettings holds the seventeen fields of a page. serialize writes exactly kLines (17) CRLF lines. parse starts from the defaults and reads up to kSlots (49) lines, of which only the first 17 are used, so older readers already ignore lines 18 to 49. That makes line 18 the natural home for the new autoReconnect Boolean. I add it and give it a kReconnectLine constant. I write it only when it is on, as "1". With it off, the file is the same 17 lines it always was. That keeps unchanged files byte-identical and stays compatible in both directions. Appending it as a "0"/"1" line always, like the other flags, would change every saved file for no gain.

When reading, I must not treat line 18 the way the numeric fields are treated. An older program may have left something else in that slot. So a junk value there must not make parse fail. Anything other than an integer equal to 1 simply means off. A missing line also means off. Whether surrounding spaces are accepted depends on toInt, which probably trims, and the test should pin that down. Tests should cover: serialize with the setting on equals the 17 default lines plus "1\r\n". Parsing an empty line 18, "1", " 1", "0", "2", "junk" and a blank line gives the expected value without an error, even with trailing lines after it. A save and load round trip keeps the switch, and the loaded settings compare equal. That equality check probably needs operator== to include the new field. The code that actually retries a failed link with a growing pause still has to read this field.